Error handling in the output path is split between two styles. Some helpers return a code that each caller has to wrap in raiseIfFailed, and the base64 helpers sit in the library's util folder, apart from the rest of the platform crypto code. We want file writing to raise errors itself, so no call site can forget to check. We also want base64 to come from the platform crypto layer, in line with the rest of the crypto code.

Right now deliverOutput encodes to base64 with base64TextLength and encodeBase64Into from library/util/base64.h. Then it either hands the bytes back in memory or writes them out with raiseIfFailed(writeOutputFile(...)). The base64 helpers are moving to platform/crypto/base64.h in the crypto namespace, so I switch the include and qualify both calls as crypto::base64TextLength and crypto::encodeBase64Into. The signature-format branch behaves the same; only the spelling changes. writeOutputFile probably now raises its own error instead of returning an ErrorCode, as checkSignedData and checkTrustedCA(...).require() now do in the signed-data code. So I call it directly here. If I kept raiseIfFailed around a void call, the build would break.

The error a failed write reports must stay the same as before, whatever code writeOutputFile used to return. I should check that writeOutputFile raises that code itself. The other callers need the same edit, for example extractSignedContent already drops its wrapper. The existing RunExport tests cover raised codes in general. Tests for deliverOutput should pin down two things. Base64 output must match the old encoding byte for byte. A bad output path must still end the export with the old error code.